When a restore fails before any backup content has actually been written into the live database, for example when the database cannot be opened exclusively, the restore still runs the cleanup meant for a failed write-in. It should only run when a write-in really started. Otherwise it does pointless or misleading recovery work and reports the wrong failure.

Right now restore copies heldSeconds and walBytes out of the placement result. It marks ExclusiveUse on an OpenedExclusively error, and then on any failure calls settleFailedWriteIn on the held connection. That cleanup assumes WriteInFrom ran. Failures earlier in tryOnce, such as OpenDatabase on plan.result returning an error, or the exclusive-open failure, never touched the live data. Settling a write-in there is wrong work and may replace the original error or the step recorded in failedAt. The restore code cannot tell which failure it has from Status alone, so the placement outcome needs to carry the fact.

I set a wroteIn flag in tryOnce immediately before the stoppable WriteInFrom call. The flag is then true even when that call is stopped or fails part way. I guard settleFailedWriteIn on placed.wroteIn. The outcome struct still needs a look to confirm wroteIn defaults to false. Tests should cover two cases. A failure before the write-in keeps its original status and does not call the settle step. A failure during the write-in still settles as before.